There are two separate helpers that turn a configured number of seconds into a request time-out. The session code has a private one, and the connection/team code exports a public one. Both clamp overly large values the same way, so the logic lives in two places and could drift. One of them is hidden in the session file, while the other sits oddly among the token and team declarations. We want a single shared conversion, declared next to the session endpoint settings it serves. Refresh, logout and every other caller should get the same time-out behaviour, including zero meaning no limit and huge values being capped.

In the session source, an anonymous-namespace `request_timeout` turns `endpoint.timeout_seconds` into milliseconds. It first caps the seconds at `std::numeric_limits<std::int64_t>::max() / 1000` so that multiplying by 1000 cannot overflow. `refresh_locked` and `logout_session` both pass its result to `ApiClient::create`. Elsewhere, a public `timeout_from_seconds` does exactly the same clamp and multiply, and it is declared in the header that also holds `decode_token_claims` and the team types. That header comment documents 0 as "no limit", and `SessionEndpoint::timeout_seconds` carries the same note. The two copies are identical, so the duplication is pure maintenance risk.

I could delete the private copy and have the session code include the other header. But that would pull token-claims and team declarations into the session module just for a time-out conversion. The conversion belongs with `SessionEndpoint`, so I'll move the public `timeout_from_seconds` into the session file, outside the anonymous namespace. Its declaration and the "0: no limit" comment go into the session header, just above `SessionEndpoint`. The old definition and declaration come out of the other files. `refresh_locked` and `logout_session` switch over to it. I'll keep the comment about the cap being longer than any request could take.

Any other callers of `timeout_from_seconds` probably include the old header and now need the session header. I'll check each one so it still compiles. The session header must also have `<chrono>` and `<cstdint>` available for the declaration. The source needs `<limits>` and `<algorithm>`, which the old helper probably already relied on. A test should pin down three cases: 0 gives 0 ms, a small value such as 30 gives 30000 ms, and `UINT64_MAX` clamps to `(INT64_MAX / 1000) * 1000` ms without overflowing.